A scroll box is a tab stop and takes keyboard focus so its keys can scroll it, but nothing on screen shows when it has the focus. Tabbing onto a scroll box leaves the user unsure where the keyboard is. When the box is focused, its frame should appear in the palette's highlight colour, and the frame should go back to normal once the focus moves to another control.

Today TScrollBox is built on a plain TWidgetAdapter<QScrollArea>. It is a tab stop and takes the focus, but it draws nothing extra for it. I want a highlight-coloured rectangle drawn over the area's own frame while it has the focus. The obvious route would be to override paintEvent, but QScrollArea paints its frame from its event handler rather than through paintEvent. A paintEvent override would either be skipped or be painted over. So I'll subclass the adapter and override event(). It calls the base handler first and then, on a Paint event while hasFocus(), draws the rect adjusted by -1 on the right and bottom so the last row and column are covered. The focus-in and focus-out events alone don't repaint the frame, so on FocusIn and FocusOut I call update(). Without that, the highlight would stay after the focus leaves. I need to include QPainter and QEvent, and the constructor switches to the new class.

The test should pin down both directions. It needs a box and a TEdit on a shown form, and it should assert GetTabStop. After SetFocus on the box, it checks that both the control and the widget report focus, grabs the widget, and compares a pixel on the left frame edge, at (0, 40), with the palette Highlight. After moving the focus to the edit, that same pixel must no longer match. The test file needs StdCtrls.h for TEdit.